The page surface still exposes its drawing state (pen position, font size and so on) as public, loosely named fields that any code can poke. That state should be held inside the surface so documents go through the page writer. The PDF test that checks exported text stays selectable must keep working.

The PDF export test builds a PainterSurface over a QPdfWriter. It sets CurrentX, CurrentY and FontSize directly, calls Print with a Japanese title, and then checks that pdftotext finds the text. Once the drawing state moves into the surface's state_ member (font size, current position, colour, emphasis) and the methods become print, textWidth and so on, those assignments no longer compile. state_ is probably no longer public.

Making the state public again would undo the point. Routing the test through PageWriter would need an AppState and a PageSetup, and it rescales and resets the font, which this test does not want. So I'll use a small test-only subclass that opens state_, in a shared header the other test files can use too. The constructor arguments stay the same. The test should still place the text at 1440, 1440 at 12 points and assert the extracted string matches.